Small text helpers are being written inline in more than one place. One is a local upper-casing lambda in HostNames, another is a hand-rolled word-joining loop in the container format listing. They belong in one shared text-helpers header, so that host-name collision checks and the other callers use the same ASCII case folding and behave the same way.

HostNames keeps a set of names that are already taken, stored in upper case because host folders may ignore letter case. It upper-cases each name with a local lambda that applies std::toupper to each char after casting it to unsigned char. Elsewhere, the Words function builds its list with its own join loop. I want one shared ASCII upper-casing helper from formats/text.h, used as UpperAscii, so the case folding is defined in one place and not repeated per file. I am not writing a new local utility here, because the container code is moving to the same header for JoinedWords at the same time.

Behaviour must stay the same. Folding applies only to ASCII letters, and the cast keeps high-bit bytes from reaching toupper as negative values. The "-2", "-3" suffix is still inserted before the first dot, and "deleted/" is still prefixed for deleted entries. I still need to check that UpperAscii matches the lambda byte for byte, including for non-ASCII bytes. A test should confirm that "Foo.txt" and "FOO.TXT" collide and become "Foo.txt" and "FOO-2.TXT" when given in that order.